Today the only way to open a recording in the player window is the open button's dialog. Dragging a recording file from the file manager onto the window does nothing. Users expect a dropped file to open just as if they had picked it in the dialog. A drop should be accepted only when the open button could be used at that moment, and only for a single local file. File names whose bytes are not UTF-8 must still open correctly.

At present OnOpenFile asks COpenDialog for a path, returns if the path is empty, and otherwise does everything to open it inline: it stores m_strFilePath, stops the play thread, resets playback, sets the router grid to 0, switches to MODE16 and repaints. A drop has to run exactly that sequence. So I am splitting the tail into OpenFile(path), with OnOpenFile calling it when the dialog returns something. That keeps one path for opening a file instead of two copies that could drift apart.

On the view I need setAcceptDrops(true) in the constructor, plus overrides of dragEnterEvent and dropEvent. Both handlers call IsDroppableFile so the cursor feedback and the actual drop agree. It accepts only when m_btnOpen is enabled, the mime data has URLs, there is exactly one URL, and that URL is a local file. Gating on the button means a drop cannot open a file while opening is otherwise disallowed. Multiple files are rejected rather than silently picking one. The header needs the two overrides, the new private members and a forward declaration of QMimeData. The source file needs QDropEvent and QMimeData included.

The tricky part is the name. QUrl::toLocalFile would decode the percent-escapes as UTF-8, which mangles a name stored in another encoding. Instead I take the fully encoded path, percent-decode it into raw bytes, and pass them through CNativeFileName::Decode, the same decoding the platform layer already uses for names. A test should drop a single local URL whose name has non-UTF-8 bytes and check that m_strFilePath matches. It should also check that two URLs, a non-local URL, or a disabled open button are each refused.